The XPath filter transform can be made to do far more work than its budget accounts for. Its per-evaluation operation count misses the bytes an expression moves: concatenating the document's string value many times, or comparing large node sets, looks cheap while allocating large amounts of memory. The deadline is also only checked now and then. Such evaluations should be charged for that memory and stop promptly once they exceed it, without printing libxml2 noise to stderr. Nodes outside the XPath data model should be ignored. A C++ exception in the id() callback must never unwind through libxml2.

Today `visible()` runs the compiled expression once per node with `opLimit` set and then charges `1 + ctxt->opCount` to the work budget. It reads the clock only when the count passed 1000 or on every sixteenth evaluation. The operation counter counts steps, not bytes. An expression like `string-length(concat(/,/,/,...)) > 0` takes only a few steps, but each `/` produces the string value of the whole document. So one evaluation can allocate many copies of the document while the budget sees almost nothing, and the sparse clock reads let a run of such evaluations go well past the deadline.

The work I need to see happens inside libxml2, so the only place to observe it is its allocator. I will wrap whatever `xmlGcMemGet` reports, once per process through `call_once`, so a caller who installed their own allocator first still gets every block back. Only blocks of at least 4096 bytes are charged, and only while an evaluation on this thread has an active charge, so ordinary parsing and small allocations pay nothing. Each large block goes against two limits. One is the shared budget, at one unit per eight bytes, with the deadline checked. The other is a per-evaluation cap of eight times the document size plus 4 MiB, which allows a few whole-document string values and nothing more. Once either limit is crossed, I set `opCount` to `opLimit` so libxml2 fails at its next operation. I also refuse further large blocks so the evaluation cannot keep growing meanwhile. Counting only operations more finely would not help, because the cost lies in the size of each operation, not in how many there are.

Refused blocks make libxml2 report memory errors through the thread's generic and structured handlers, which print to stderr by default. A scope object sets the active charge and installs quiet handlers for the length of the evaluation, then restores the previous charge and handlers. Restoring the previous charge keeps nesting correct. After the evaluation I treat `charge.over` as failure even if the result came back as a boolean, because a refused allocation might otherwise be read as false. I will also charge with the clock check on every evaluation, which makes the `evaluations` counter unnecessary.

The id() replacement is a C callback, and it uses `std::unordered_set`, which can throw. I will move its body into an inner function and wrap it in a `noexcept` function that turns any exception into `XPATH_MEMORY_ERROR`. While doing that I am tightening how an Id resolves. An attribute yields its parent. Anything else yields a node only if it is an element. A final check drops any non-element, so a stale ID table cannot put the document node or some other node into the result.

Nodes outside the data model, presumably entity-related or DTD nodes, now make `visible()` return 0 and are skipped by the stop-search walk in `apply()`. I will replace that walk's hand-rolled climb with `xmlNextInDocument`, descending only from elements, which I expect to match the old order; that is worth checking. `outputNodeSet()` fails an invariant, since this transform only serves as a filter.

Tests should pin several behaviours. A concat-of-document bomb must be refused with `TRANSFORM_FAILED` rather than run to completion. A deeply nested text document with an expression over its string value must still be processed within the cap. Nothing should reach stderr during a refusal. A custom allocator installed before first use must keep receiving all blocks. Id lookups must still return the elements that hold the Ids.